The server configuration type sits in the top-level `kro` namespace, next to protocol and client code. This blurs which layer owns it. The client already lives in its own namespace, so server code should follow the same pattern. Its upload settings also keep old names: `tempDic`, `limitFileTrans` and `limitFileSize`. These don't say that they are the upload folder, whether uploads are capped, and the cap in megabytes. The config type should move under a server namespace and those fields should get clear names. config.ini keys and behaviour must stay exactly as they are, so existing installations keep working.

Today `ServerConfig` and its helpers are declared and defined in `namespace kro`. `filesFolder()` returns `tempDic` when that names an existing directory and otherwise falls back to "Files" under `dataDir`. `read` maps the ini keys "tempDic", "LimitFileTrans" and "LimitFileSize" onto fields of the same old names, and clamps the size between `kMinFileLimit` and `kMaxFileLimit`. `save` writes them back, though "tempDic" gets `filesFolder()` rather than the field itself. `announcedFileLimit()` gives the size only when the limit flag is on, and `uploadLimitBytes()` builds on it. The problem is not behaviour. Call sites and tests read `limitFileSize` and have to guess the unit, and nothing marks the type as server-owned.

I will wrap the source and header in `kro::server` and rename the fields to `uploadFolder`, `limitUploads` and `uploadLimitMb`. I considered renaming the ini keys too, but that would silently reset settings in every existing config.ini. So the string literals passed to `read.string`, `read.boolean`, `read.integer` and `ini.setValue` stay as they are. Only the C++ side changes. The defaults (true, 3) and the clamp bounds carry over unchanged. `parseIniBool` and `iniBoolText` move into the same namespace along with the struct, so any caller outside it will need a qualifier or a using-declaration. That needs a look across the server sources.

Every user of the old field names has to follow. The relay tests set `config().uploadLimitMb` and `config().limitUploads`. The config tests move to `kro::test` with `using namespace kro::server` and check the renamed fields. The tests should pin down that a missing file still gives `limitUploads` true and `uploadLimitMb` 3. They should also check that reading "LimitFileTrans" false makes `announcedFileLimit()` return 0, and that an over-limit upload is still refused. Together these prove the old keys are still honoured under the new names.